Filled shapes drawn with the software renderer are slow. Axis-aligned rectangles in particular are very common, and when the colour is fully opaque under normal alpha blending, the output is just that colour. Opaque rectangle fills should be cheaper, and what appears on screen must not change.

Right now SoftwareShape sets the renderer's blend mode from SdlBlend(Draw().blend) before it does anything else. It then either fills a pixel-aligned rect through AsPixelRect and SDL_RenderFillRect, or builds up to 130 vertices for the geometry path. On the rect path with SDL_BLENDMODE_BLEND and alpha 255, every pixel still goes through a blend. Blending an opaque source gives back the source colour, so a plain SDL_BLENDMODE_NONE fill produces the same pixels for much less work. I'll compute the mode first. On the rect path I downgrade it only when the mode is BLEND and c.a is 255, then set it. The geometry path sets the mode unchanged.

I'll leave the geometry path alone, because its edges may be antialiased or partial, so NONE could be wrong there. Additive and modulate modes also keep their own behaviour. A degenerate rect with zero width or height still returns early, and the only effect is that the mode has been set. A test should compare the framebuffer for an opaque blended rect against a translucent one and against the original expected pixels.